The level viewer re-reads and re-decodes the ROM on every scroll step, because its assembly step takes only a ROM path. That step also mixes two meanings in one argument: a block column for display and a screen number for export, chosen by a flag. Callers that already have the ROM open, or a level already decoded, cannot reuse them. The wanted outcome is that a level is decoded once and then rendered for the viewer or for export from that data. Screen-based export stays available, and the existing path-based entry points keep working.

Today `DecodeLevel` only takes a ROM path and opens the file itself. `AssembleLevel` takes a path, a level and a `display` flag. It decodes the level on every call, then treats `scrollColumn` as a block column (0..496) or as a screen number that it multiplies by `BLOCK_COLUMNS_SHOWN`. `RenderLevel` does the actual drawing from a `LevelData`. The PNG export already decodes once and calls `RenderLevel` with its own `SCREEN_BLOCK_COLUMNS` constant. So the export's screen-to-column rule sits in two places.

I want the rendering entry points to work on decoded data. `DecodeLevel` gets an overload that takes an open `Stream`, and the path version just opens the ROM and delegates. The level-number check moves into a shared helper. The path version runs that check before opening the file, so an out-of-range level is refused without touching the ROM. I rename `RenderLevel` to `AssembleLevel` as the viewer's column-based call. The flag-driven variant becomes `AssembleLevelScreen(level, planeB, screen, …)`, which maps a screen to 16 × screen columns. That makes the export's local constant unnecessary.

The export should accept a `LevelData` directly. Its path overload decodes once and forwards. Both overloads should still clear the frame buffer and reject an empty PNG path before any decoding happens. The title screen gets the same kind of `Stream` overload, and the viewer's callers will need updating. A test should check that screen 31 gives the same picture as the viewer at column 496 on both planes, and that column 0 gives a different one.